When several recorders run side by side, each one writes its own session file, and nothing links those files. Later there is no way to tell which sessions were recorded together. Sessions recorded at the same time should carry a shared group id, and the session listing should show that id.

Right now the recorder builds `recording_` from the serial devices, the trace sink, the local clock and `env.session_folder`, and nothing else. `system_record_environment()` fills in the clock, the progress flag and the session folder. No shared state reaches a recording, so concurrent sessions cannot learn about each other. I want each recording to join a group through a small shared file. The first live recorder mints an id, and later recorders read the same id back. Flock on the file tracks who is alive, so a stale id from a finished run isn't reused, and I don't need a daemon or a registry.

This file only has to pass the path along. I add `env.group_file` to the recording setup and default it with `default_group_file()`, which comes from the session-group header. The field defaults to empty, meaning no group. `Recording` hands the path to the session keeper, and that keeper probably still needs the work to write the id into the session header. Tests should pin down that two joins made while one member lives share an id, that a join after every member has closed gets a new one, that a file emptied by hand gets a fresh id, and that the listing shows the group.